When a thread that attached a window hook ends, the hook is left believing it is still attached while its per-thread record is freed, so it reaches freed memory. Such hooks should end up detached, with their reference count restored and later Detach calls failing cleanly.

Today FreeChain, which frees a chain of per-thread hook records, only clears the record's owner pointer when a hook still owns a record. The hook object is never told. It keeps its attached state and the extra reference it took when attaching, while pointing at a record that is about to be freed. The fix is to have FreeChain call Detach on the owning hook before it frees the record. That way the hook forgets the record and gives back its reference through its normal path, rather than staying in a half-state. I still need to check that Detach does not itself reach into the freed chain or reenter FreeChain.

The test attaches a hook on a short-lived std::thread and joins it. According to the fixture, an ended thread's data is swept by later lookups from other threads, so the test sends a few hundred probe messages from the main thread to trigger that sweep. It then checks four things. IsAttached is false. The ref count is back to 1. A second Detach fails. SLGetLastError reports 0x80010002, the same code an ordinary not-attached Detach gives.